The UNIX listing parser scans each line from the start again for every column it reads: field 5, the name, then size, month, day and time, and again when it checks whether its column reading holds. On large listings that rescanning adds up. Each line should be walked once, with exactly the same entries produced as today.

A one-pass field finder already exists in the helpers file, but it is private there and only the column rules use it. The UNIX parsing functions `ParseByFieldCounts`, `ParseColumns` and `ColumnReadingHolds` all call `FieldAt(line, n)`, and `FillDateSizeFromFields` takes the raw line and looks up each column itself. I want to declare `FieldStarts` in the header, move its bodies into the helpers file, and add an overload of `FillDateSizeFromFields` that reads from found fields. The line-based overload stays, probably because other parsers still call it. The UNIX code can then build one `FieldStarts` per line, asking for 10 fields, and pass it along.

The catch is that `SplitUnixName` probably writes a NUL just before the name. After that, `FieldAt` on the shortened line returns none for the name field and every later one, while the cached starts still point past the NUL. An `endBefore(n)` call has to make the object agree: field n becomes none and is the last known field. It should ignore n ≤ 1 or n beyond what was found. Only fields 1 to 15 are kept, and anything later falls back to `FieldAt`. A test should check that `operator[]` equals `FieldAt` for indices 0 to 22, for several `last` values, for lines that are short, empty, leading-blank or carry tabs, and of 20 fields, both before and after ending the line at each cut.